Wallpaper rotation logic currently lives as a member of the shared app state in the store layer, next to its trigger and scheduler. The tray and the command handlers reach into the state object to rotate. Rotation should stand as its own component, separate from state storage, so the store stays a plain data holder.

Right now the tray's next-wallpaper handler emits a loading snapshot and then calls state->rotate_wallpaper(RotationTrigger::Manual), and the trigger enum comes from store/rotation_trigger.h. The command dispatcher does the same. Keeping rotation as an AppState method ties the store to picking, fetching and applying images. That is behaviour, not storage. I'm moving it into a rotation module. There, rotate_wallpaper becomes a free function taking AppState& and a trigger, and the trigger and scheduler live beside it. I'm not keeping a thin forwarding member, because that would leave the store depending on rotation anyway.

In this file only the include and the call site change. The order stays the same: the loading snapshot is emitted before the rotation result. Elsewhere, the scheduler include moves too. RevealCurrentFile should use a narrow current_file_path() accessor instead of with_inner, and tests that touch InnerState need its header included directly. Tests should confirm that a manual tray rotation still emits the loading state first and then the rotated state.